The hydrant test report's water supply section lists the design figures but not the flow each supply test can deliver at the rating pressure. Readers have to work that out from the curve by hand. When the available-flow option is on, the section should also show that figure, with its label, under the existing content. The section frame must grow to hold it, so nothing overlaps the next section.

Today DrawWaterSupplySection takes only the painter and the layout. It goes through the shared Begin helper for Panel23 and its Panel24 heading, draws the label/value pairs, and advances the page cursor by Panel23's fixed height. The panel's size comes from the form, so there is nowhere to put an extra line. If I just draw one below the last pair, it lands outside the frame, and the cursor moves too little. I'll add an optional pointer to an AvailableFlowLine, defaulting to nullptr, so callers that pass no line stay unchanged. I copy the panel, raise its Height to at least the line value's Bottom() plus a small margin when the pointer is given, and draw the frame and heading myself instead of calling Begin. After the pairs I draw the line's label and value, and advance the cursor by the enlarged panel. I use std::max so that a line which already fits never shrinks the form's panel.

The composer builds the line only when the option is on. It places the line just below Panel23's height, so the line's rectangle belongs to the caller. The header needs a forward declaration of the struct.

A test should pin down three things. Without a line, the frame and cursor advance equal the original Panel23. With a line, the frame covers its bottom plus the margin. The next section starts below it.